The text writer holds a concrete platform output-file object that it builds straight from a file name. Because of this, tests cannot stand in a different output target or produce disk failures such as a full disk or a file-size limit. Output should go through the platform's file layer, and write errors should still surface the way they do now.

Right now TTextWriter keeps a Platform::TOutputFile by value, built from the moved file name. MakeRoom calls Write on it when the buffer is full, and Close calls Write and then Finish. All file access lives in one catch-all Platform header. The rest of the project is moving to separate Files, Paths and Messagebox headers, with a Platform::Files() accessor that provides ReadAll, WriteAll, Replace and, I expect, OpenOutput. The writer should follow the same route so that a test or another platform layer can decide where the bytes go.

I'll keep File as a std::unique_ptr<Platform::TOutputStream> set from Platform::Files().OpenOutput(fileName). The name is taken by value and is no longer moved, so it is passed on as an lvalue. MakeRoom and Close then call File->Write and File->Finish. The writer's header includes platform/Files.h in place of Platform.h, and the .cpp drops its Platform.h include. One thing I still need to confirm is that OpenOutput raises the error when the open fails, rather than handing back null. Tests should check that a write failure during a flush, or in Close, reaches the caller as a TFileError. The message should name the path and the reason.